In the file selection window, the "Scan Directory for MP3 Files" button and the File > Scan Directory menu item (Ctrl+S) do nothing. You can press them, but no folder picker opens and no files are listed. Users need to pick a folder and have its MP3 files appear in the grid. The dialog should open on the folder currently displayed, falling back to the home folder when none is shown. A chosen folder should be remembered for the next start. Cancelling should list nothing.

Right now cmdBrowse is created with a caption and tooltip but has no clicked handler, and the mnuitmFileScanDir action gets its Ctrl+S shortcut but nothing on triggered. The window tests only check that the button's clicked signal and the action's triggered signal fire. That is why they pass even though scanning never happens. I'll add cmdBrowse_Click and have the menu item call it. The start folder comes from directoryCaption() with its trailing slash dropped, unless it is the root "/". If the caption is empty, the home path is used. The chooser goes through m_services.chooseFolder, wrapped in BrowseForFolderByPath, so the test script can feed it answers. If the user picks a folder, it becomes CurrentDirectory, ScanFilesFromFolder runs, and StartIn is written through WriteSetting. If the user cancels, only CurrentDirectory is reset to the start folder.

Routing through the services layer matters for the tests. A real QFileDialog would block them, and the script already records dialog starts and takes queued folder choices. The tests should check the behaviour, not the signal. The Enter-on-cmdBrowse test and the Ctrl+S shortcut test each queue one empty folder choice, which acts as a cancel. They then expect folderDialogStarts to have exactly one entry. The rename count should stay at 3 in the Enter test, and the browse signal spy is no longer needed.

A cancelled dialog must not scan or write settings. Separate Registry and Addons tests should pin down that StartIn reads back exactly as written.